The export generator writes a large Telegram Desktop result.json for timing how fast signal-replay reads an export. The replay tool also reads recordings as JSON lines, and that reader now has a faster parsing path. Today there is no matching JSON-lines input with the same content, so the two readers cannot be timed or checked against each other fairly. I want the generator to be able to write, alongside the export, the same messages as JSON lines. Replaying that file should print the same console lines as replaying the export, and the output must stay deterministic for the same arguments.

The generator takes a file path, an optional size in megabytes, and two options: --messages N, which stops after N messages, and --one-line, which writes a pretty file and then squeezes it. Every message goes through write_message. That function writes the head, the from fields, reply_to_message_id when there is a reply, and the text parts. Service entries come in through a different route. So write_message is the one place where everything the JSON-lines reader needs is already in hand: id, date, reply_to and the parts.

I need a second file whose replay gives the same console output as the export, so the two readers can be compared on equal content. I could write a separate converter that parses result.json afterwards, but that brings in a parser and a second pass over a file that may be hundreds of megabytes. It is simpler to emit a twin line from inside write_message while generating. The generator stays deterministic, so the twin is too. I'll add a --json-lines TWIN option that takes a path. I'll keep a file-level pointer, null when the option is not given, so that the signature of write_message, and every call to it, stays unchanged. It's a small tool, so a global is acceptable.

Each twin line follows the format documented for read_json_lines: id, date, a peer object of type "channel" with the channel's id, the text, and reply_to only when it is non-zero. Here, zero means no reply, as it already does in the export path. The channel id is the literal 1385294675, which is already written into the header and into from_id. I'll pull it into a constant for the twin, but leave the existing literals alone. The text is the concatenation of the parts' text, escaped with the existing quoted helper. That is probably what the export reader does when it flattens text entities, but I should check that formatted parts, links and the like, really collapse the same way. Otherwise the console lines would differ. Service entries are left out of the twin because the JSON-lines format has no place for them, and I'll say so in the header comment. Whether the export reader prints anything for service entries still needs a look.

For edge cases: --json-lines with no following argument falls through like --messages does. If the twin can't be opened, the tool reports "cannot write" and returns 2, as it does for the main output. When writing finishes, I'll close the twin explicitly and check the stream, reporting "writing ... failed" with return 1, the same way the main file is handled. The twin is opened in binary mode so that line endings come out as plain \n. With --one-line, the twin is still newline-delimited, which is what the format requires. The usage text and the header comment also need the new option.

Nothing else in this file depends on the twin. The reader side, with its fast simdjson path and reply lookups whatever order the ids come in, is changing in other files. The twin's ids rise monotonically, so it exercises the quick case of that lookup.

A useful check is to generate a small export with --messages and a twin, replay both, and diff the console output. The output should be identical apart from what service entries contribute. Running the generator twice with the same arguments should also produce byte-identical twins.